The test helper holding SymbolScene, along with the border-walk source and its tests, doesn't follow the project's formatting style. The access specifier isn't indented, one line runs too long, and namespace-closing comments use two spaces. Bring these files in line with the formatter so later diffs stay readable.

The SymbolScene helper currently puts `public:` flush at the left margin. The line that writes into `dark` from `image.current` runs past the column limit. The closing namespace comment for norvale::test has two spaces before the slashes. None of this affects behaviour. It just differs from what the formatter produces, so every touch to these files drags in unrelated whitespace noise. I reformat rather than hand-edit selectively, so the result matches the project formatter exactly. The access specifier becomes indented by two spaces, the long assignment wraps after the `=`, and trailing comments use a single space.

The same pass covers the border-walk code and its test. One-line function bodies such as Distance, Coordinate and LastTopWalkStats get expanded. The kWalkCases table goes to one case per line. The `mayRelocate` condition gets joined onto a single line. Since nothing semantic changes, the existing border-walk tests need to pass unchanged. No new test is warranted.